The write-everything loop that retries on EINTR, and the turning of errno into readable text, are each written out by hand in several engine source files. The copies drift apart, with different names and signatures. The atomic file writer should use the shared platform helpers, so that every file writes and reports errors the same way.

Right now the atomic writer has its own writeAll(int, const QByteArray&). It loops over ::write, retries when errno is EINTR and returns false on any other error. It also has systemError, which builds its text with strerror through QString::fromLocal8Bit. The disk writer and the inflate code keep near-identical copies, one built on pwrite and one taking unsigned char data. I am moving all of them onto platform/system_io.h, which offers writeAll(fd, const char*, qint64), writeAllAt and systemErrorText. Here that means dropping the local loop and <cstring>, and calling writeAll(fd, contents.constData(), contents.size()).

systemError stays, because it adds the path as a prefix. It now takes systemErrorText(err) for the message text, and its parameter is named path, since that is what callers pass. The error path after the write depends on errno still holding the write's failure when writeErrno is read. I need to make sure the shared writeAll leaves errno set when it fails, as the old loop did, and does not overwrite it. Tests should cover a normal atomic write and a failed write whose message carries the path and the system error text. Empty contents should still produce an empty file.